The UTF-8 reading and writing helpers are declared in the MARC code, but other parts of the program, such as the new export, feed and SRU output, need the same routines. Each part should not carry its own copy. The routines should live in one shared place that every part can use, and existing MARC callers should keep working unchanged.

Today the marc namespace declares NextUtf8 and AppendUtf8 itself. NextUtf8 decodes the character at text[i] and moves i past it. For a stray or missing continuation byte, an overlong form, a surrogate, or a value past U+10FFFF, it returns nullopt and moves i past the first byte. AppendUtf8 writes a character's bytes. The record export, feeds and SRU responses probably have to produce UTF-8 too. Reaching into marc for a general text routine would tie unrelated modules to it, and a second copy could drift on edge cases. So I am moving both functions to platform/utf8.h under platform and pulling them back into marc with using-declarations. That way ReadReferences and every marc caller still compile against marc::NextUtf8 unchanged.

The definitions have to move from the marc source file into a platform source file, and the build needs to pick that file up. The documentation comments go with the functions. Tests should pin the same contract in its new home: each rejected byte sequence yields nullopt and advances exactly one byte, and an append followed by a read gives back every valid code point.